Drawing a text-background scanline is too slow. Every 8-pixel tile row is unpacked pixel by pixel: each lane is pulled out of the fetched bits, the flip is applied, the window is tested, and the colour is read from the palette and passed through the effect stage even when no effect is active. Sprites and the other background modes have the same per-pixel cost. I want tile rows drawn a whole row at a time, using code shared with sprites. Palette colours should go straight to the host format when no effect applies. The rendered output, including window masking, flips, palette banks and second-target marks, must not change.

WalkTiles fetches a tile row into a uint64_t. For 256-colour tiles it uses memcpy; for 16-colour tiles it uses HostWord. It skips the row if all bits are zero. Otherwise it loops over eight lanes, shifting by (j ^ flipX) times the lane width, masking the index, and checking WindowLine against layerBit for each pixel. It then calls WriteLayerPixel with tr.palette[index], where TileRow carries a pointer into BgPalette. So every opaque pixel pays for an index extraction, a flip-dependent shift, and a full ApplyEffect/StorePixel pass, even in the no-effect variant. The cost sits in the innermost loop for every tile of every line.

I'll replace the palette pointer in TileRow with a bank number: 0 for 256-colour tiles and (entry >> 12) * 16 for 16-colour ones. That lets a shared row writer, WriteTileRow, take the raw lanes, a first palette entry and the window bit. Regular sprites reuse it with 256 added to the bank. The mosaic path and the single-pixel writers switch to WritePalettePixel with bank + index. In the no-effect case it writes HostPalette[entry] directly and sets SecondTargetLine from BgPalette[entry] plus the mark. Otherwise it defers to WriteLayerPixel. The sprite walker can branch on flipX per sprite before calling ReverseLanes. In the background walk the flip changes from tile to tile, so I select it with a mask instead: TileRowBits(0) - (flipX & 1) is all ones or zero. flipX is only ever 7 or 0, so its low bit is the flag.

Some points need care. The row fetch becomes a plain memcpy for both depths. For 16-colour tiles that replaces HostWord, so I need to check that the lane order TileRowBits expects matches what HostWord produced on every host. The all-zero early skip disappears from WalkTiles, so WriteTileRow should probably keep a cheap empty-row exit and still treat lane value 0 as transparent. The window test has to stay per pixel inside the row writer. Sprite entries 256 to 511 must index HostPalette and BgPalette consistently. HostPalette also has to stay in sync with BgPalette whenever palette RAM changes, which still needs a look.

Tests should compare against the old per-pixel output. They should cover 16- and 256-colour tiles with and without horizontal flip, tiles of different banks on one line, and fully transparent and partly transparent rows. They should also cover window masks that cut through a tile, and mosaic. The no-effect, effect and second-target variants must all agree, including the SecondTargetMark values. The same checks apply to sprites, the affine background and the indexed bitmap mode.